CSV files saved as UTF-16, as some spreadsheet exports are, can't be imported properly today: the importer only considers UTF-8, Windows-1252 and Latin-1. UTF-16 files, little- or big-endian and with or without a byte order mark, should be detected, offered and read correctly.

This file keeps a constexpr table of the encodings, alongside tables of delimiters, date orders, decimal marks and import fields. That probably means it is what offers or iterates the choices in the import options. At present the table holds only Utf8, Windows1252 and Latin1. Detection and decoding are now meant to handle UTF-16 LE and BE. The sibling encodings table in another file gains the same entries. If this list is not extended, a detected Utf16LE or Utf16BE would have no matching choice, and the user could not pick UTF-16 by hand.

I add Utf16LE and Utf16BE right after Utf8. That keeps the Unicode encodings together, ahead of the single-byte code pages. Whether order matters for a default or for index-based lookup still needs a look. The tests should pin down several things. UTF-16 must be detected with and without a BOM. The tab delimiter must still be found in the decoded text. Data with other zero-byte patterns, such as UTF-32 or binary, must still be rejected as not a text file.